The host charset test for creation scripts looks for the Cyrillic exception message "Ошибка: значение 'плохое'" as plain text in the UTF8 fingerprint. Exception messages now keep the script's own bytes, so the fingerprint shows that message as hex, and the test should expect that form.

In CreationScriptKeepsSetsCollationsAndTexts the test builds a script, runs it against a copy of the master database, and takes the fingerprint from ExpectSameSchema. It then checks that each of five Cyrillic strings appears in that fingerprint. Exception messages are now stored as the bytes the connection sends, in the script's set rather than decoded. So the fingerprint probably shows a message as its bytes in hex and not as readable UTF-8. That breaks the lookup for the exception text. The other four quoted strings are still read in UTF8 and stay literal.

I am turning only the message into its expected form with vtest::Hex. The other needles stay the same text. Since the initializer list now holds both a hex string and literals, the loop variable becomes const std::string&, with each literal wrapped in std::string so they share one type. The comment should say why the message is looked for as hex.